The network test helpers set the client's calling AE title by writing a shared QSettings entry. The fixture clears it before each test. Tests should stop depending on persisted user settings. They should hand the calling title to each service directly, so runs are isolated and cannot disturb a real configuration.

Today the test header offers SetClientAETitle. It writes or removes "Network/Client AE Title" under the Quorvalen/Fremora QSettings scope and syncs it. The fixture's SetUp calls it with a null string so every test starts with the key removed. That means the services read their calling title from global settings. Tests therefore touch the developer's real configuration and lean on hidden state. The service constructors are changing to take the called title, the calling title and a peer name explicitly. Tests such as the echo and association ones now pass a fixed title. So I replace the setter with one shared constant, "FFT1", that every test service passes in, and I drop the reset from SetUp.

Any remaining test that calls SetClientAETitle needs a look, probably through the header's users. Those callers should pass the constant instead. A test should pin down that the A-ASSOCIATE-RQ carries the title the service was given, whatever is stored in the settings.